When the person closes the app while the periodic upkeep is re-locking a document that is still in use, and the server is still holding that lock request, the close can finish without waiting for it. The server then grants the lock after close and the document stays locked by us. Closing should wait for that in-flight request on the document's line and give the granted lock back.

Today a close with definitivo set runs liberar_todos, which releases the locks it knows about. The upkeep pass (pasada_mantenimiento with an EnUso verdict) can at the same moment send a fresh lock POST for a copy the person is still using. If the server holds that request, the close has nothing to release for it yet. When the server answers later, the lock is granted after close has finished, so bloqueado_por no longer reads empty. The probable cause is that the upkeep's request is not queued on the same per-document line that the close goes through, or that the close does not treat it as pending work. I would make the upkeep's lock request go through the document's line, so the close waits behind it and then releases whatever it got. Dropping the request on close would be the other choice, but a request the server already holds cannot be taken back.

The test sets up a copy, releases and resumes, then gates one POST to /api/documentos/7 so the upkeep request is stuck. It starts the close and checks that it is waiting, then opens the gate. At the end the document must not be locked by us, and the recorded actions must be exactly liberar, bloquear, liberar.